The KOVA badge always draws its letters in white. On finishes with a pale accent, such as Black Chrome's pale cyan, the white letters barely show against the capsule, even with the soft shadow added for light accents. The badge should pick its letter colour per finish so the name always reads clearly, at least 4.5:1 against the capsule.

The date field's calendar pop-up also sits on the same well colour as the fields it opens over, so it does not stand apart from them. It needs a visible edge, and its last week must not be cut off.

Today `KOVABadge::paintEvent` builds the "KOVA" text path and always fills it with white. It first checks the accent's luminance: above 0.55 it adds a blurred dark `TnPaint::shadow`. It then lays down a dark copy offset by 0.6. This only papers over the problem. On a pale accent, white letters fall well short of a readable contrast, and the halo makes them look smudged. The label colour should be chosen, not patched.

I'll reuse `TnPaint::labelOn`, which the date edit already uses for its selection colour. It needs the colour the letters actually sit on. The capsule is a gradient from `accent2` through `accent` to the accent at 0.6 alpha over `base`, since its lower end lies over the dark header. So I'll sample that gradient at 0.3, 0.5 and 0.7, roughly the band the glyphs cover, and average the samples. I'll expose this as a static `labelGround()` and the chosen colour as a static `labelColor()`, so a test can check the pairing on every finish without painting. The gradient stops are written out here a second time, so they must stay in step with the ones the capsule paints. The small offset dark fill still helps white letters look engraved, so I keep it only when the label is white. Under dark letters it would only blur them. The blurred shadow goes entirely.

For the calendar pop-up I want a rim in the menus' metal colour: `metalMid` at 0.7 alpha, written as HexArgb so the alpha survives. It goes around the navigation bar and the item view as one outline. The navigation bar drops its bottom border and the view drops its top border, so no double line runs between them. The catch is size. The pop-up takes the calendar's size hint, which leaves out these borders, so the last week row gets clipped. I'll set a minimum size of the hint plus 2 in width and 2 + `tnPx(2)` in height. `applyLook` runs again whenever the look changes. So I'll clear the minimum before reading `sizeHint()`, otherwise the previous minimum could feed into the new hint and the size would creep up each time.

Other parts of this work have the same white-on-accent problem: the status pill's text and the palette's HighlightedText. Those are handled separately, in the pill code and in the palette setup. Here I only need to make sure the badge follows the same rule as they do.

A test should loop over every finish, set it as the current theme, and assert that `labelColor()` composited over `labelGround()` reaches 4.5:1. It should then restore the default theme so later tests are unaffected. For the pop-up, a check that the last row of the month view lies fully inside the pop-up after `applyLook` would pin down the sizing, including after the look is applied twice.